The bracket's on-screen view and the exported image each work out separately where a piece sits. The view has its own bounds code, covering text fully. The painter's band split uses a rough vertical guess that takes text as 40 units either way of its baseline. Text alignment is also computed twice. These can drift apart, so a piece may be skipped in a band it really reaches into. Both should use one measure of what a piece covers.

Right now the graphics view's PieceItem folds a local boundsOf over each shape. Boxes and polylines grow by 2 on each side, and text gets its real width from advance plus the line metrics, placed left by the alignment. BracketPainter has its own verticalExtent, which treats text as a zero-width span of 40 units either way of the anchor and gives boxes and points a 2-unit margin. paintText then redoes the alignment arithmetic by hand. The same geometry lives in three places under two differing rules. The painter's guess is only a guess: a tall role could spill past it, and it has nothing to say about width.

I'll move the geometry into BracketLayout itself. Shape gets textLeft and bounds, and Piece gets a bounds that unions its shapes. PieceItem then just stores piece.bounds(), and paintText draws at textLeft. The band filter uses piece bounds padded by 4, because antialiasing bleeds slightly past the covered area, and tests bottom and top against the band limits as before. I prefer this to keeping verticalExtent and patching its 40-unit constant, because layout already owns font metrics and advance. A test should check that a right-aligned or centred text's bounds start at textLeft, and that a piece whose text straddles a 16384-pixel band edge is painted in both bands.